The render and play commands each check on their own whether a song can be worked with. Each loads the song and then separately checks that the whole-song buffers fit in the memory the system has. Each also formats peak levels as dBFS text with a copy of the same code. The two copies can drift, so one command could refuse a song the other accepts, or print levels differently. Both commands should refuse songs on the same terms and with the same message, and should show levels identically.

Today the render command calls loadPlayableSongFile and then works out memoryShortage from renderMemoryNeed(songSampleCount(...)) and systemMemoryAvailable(). On a shortage it prints the song name and the message and returns 1. The play command does the same work through its own fitsInMemory helper, both on first load and on reload for --watch. The render file also has a private peakText. It matches levelText in the status-line code word for word: "-inf dBFS" for silence, otherwise 20·log10(peak/32768) to one decimal. I want one place for each.

I'll add a shared load step in a renderable_song header. It loads the playable song and applies the memory check, putting the shortage in the error as "name: shortage". That is the form play already builds and render prints. Both commands then call it and simply print the error. Their direct includes of memory_budget.h and song_limits.h go away, and the now-useless fitsInMemory goes too. I'd rather not leave the check inside each command, because reload in play shows it is already needed in more than one spot. I'll also move levelText out of the status-line code into its own level_text header. Render drops peakText and calls levelText, and the status line and its test include the new header. Putting it in a small header of its own keeps the status-line code from being a dependency of render.

A test should pin down levelText output for 0, for 32768 (0.0 dBFS) and for some middle value. It should also cover the shared loader: an unreadable song gives the load error, and a song too large for memory gives "name: shortage" with the same wording from both commands.